When the movie-writing helper is stopped by Ctrl+C in a terminal, by `timeout`, or by a scheduler's cancel, its half-written part file stays on disk. This happens because those signals end the program before it can tidy up. A viewer that goes away mid-movie can also kill it through a broken pipe and leave the same debris. Stopping the program in any of these ways should remove the part file. The program should still end by the signal it received, so callers see the real cause. Only a finished movie should ever remain.

Today `main` checks its arguments and then passes `encoder.Open(...)` straight into a switch on the result. From that point a part file exists, but SIGINT, SIGTERM and SIGHUP all keep their default action. Any of them kills the process, and nothing ever removes what `encoder.PartPath()` names. A write to a viewer that has gone raises SIGPIPE, which kills the program just as abruptly. The header comment already says that input ending without 'E' leaves no file, with exit 3. Signals are the path that breaks that promise.

A signal handler can do very little, so I want one that only calls `unlink` on a plain char buffer and then `raise`. The path is encoded with `QFile::encodeName` and copied into a fixed global array before the handler is installed. Nothing Qt-related runs inside the handler. I install it with `SA_RESETHAND`, so `raise` delivers the signal again with its default action and the exit status still reports SIGINT, SIGTERM or SIGHUP. I add `SA_NODEFER` so that re-raised signal is not held blocked while the handler runs. The handler is only installed when `Open` returns Ok, so a refused movie keeps the current behaviour.

One window matters. A stop signal that arrives after `Open` has made the part file, but before the handler knows its path, would leave the file behind. To close that window, I block the three signals around `Open` and the handler setup, then restore the earlier mask with `SIG_SETMASK`. Any signal that arrived in between is delivered at that moment, to the new handler. If the encoded path does not fit the buffer, the buffer stays empty and the handler just re-raises. I accept that rare case rather than allocating inside the handler. For SIGPIPE, `SIG_IGN` is enough: the write then fails with an error, and the program's normal failure path handles it. The path still set in the buffer after the movie finishes probably deserves a look, since a late signal would unlink a name that should no longer exist.

A test should start the program, feed it a few frames, send SIGTERM, and check two things: it ended by that signal, and no part file is left in the folder. The same check should be repeated with SIGINT. A separate case should close the input pipe's reader and confirm the program fails instead of dying from SIGPIPE, again leaving no part file.